The manual's generated content still calls the example drive's inputs a "specification". That covers both the placeholder the manual templates use for the example's input table and the wording around the typical a/z2/z1 entries that the calculate command is asked to recommend for. We want it called "drive data" throughout, including the placeholder name, so it matches what the rest of the manual and the program call these inputs. Mixed terms confuse readers and template authors.

The content filler builds tables for the manual. exampleSpecification turns the example design's inputs into a three-column table: input, value, unit. The fill dispatcher maps the placeholder name "example_specification" to that function. recommendations takes a comma-separated string named specifications, splits each entry on '/' into a/z2/z1, and throws ManualError when an entry doesn't have three parts. Its comment also speaks of "typical specifications". Nothing here is broken. The problem is only the term.

I rename the function to exampleDriveData, rename the placeholder to "example_drive_data", rename the parameter to driveData, and reword the comment. The table headers, column widths, splitting and error message all stay as they are. I'm deliberately not keeping the old placeholder as an alias. A second name for the same table would keep the old term alive in templates.

Because the placeholder name changes, every manual template that uses "example_specification" has to be updated in the same change. After that I search for the old name, so that none are left.

A useful test renders a template containing the new placeholder and checks that it produces the input table. A second check confirms that the old name no longer resolves, in whatever way fill treats an unknown name; I still need to look at how that works.